A configuration write to a station can stop partway through: the station refuses one parameter, or it stops answering. The operator then needs the log to show how far the write got, as "ЦАТС ответила на N из M параметров". The log must mark the operation as interrupted, not finished, and the window's status line must turn red.

Separately, two stations can share one address and port and differ only by station byte. Each configuration window must read its own station's configuration and never the other's, even while that station's polls are in flight. Both behaviours need end-to-end tests so they cannot quietly regress.

The configuration end-to-end suite checks reads, cancelled reads, extra blocks after a read, and a cell being edited during a read. It has no case for a write that ends in the middle. It also has no case where two stations share an address and port and are told apart only by the station byte. Both are places where an answer can be credited to the wrong request or the wrong station, so I want tests for them.

For the interrupted write I use one data-driven test with two rows, not two near-copies. In the first row the station refuses the third parameter with exception code 4. In the second it goes silent from the third request of code 0x41 onward. Only the expected error boxes differ. A refusal should bring up the station's error box with "Устройство занято", so the write helper waits for one box. A silent station brings none, so the helper waits for zero.

Inside the window I change the SNMP location so there is something to send. I collect the queued parameters and take the operator rows that begin at "Отправка настроек в ЦАТС 101". Before closing, I clear the code failures and confirm the close dialog, so nothing is left failing for teardown. The assertions are:
- no unexpected errors;
- the exact red "Отправка конфигурации в ЦАТС 101 прервана" line;
- more than three parameters queued, so "2 of them" is a real partial count and not the whole write;
- a row reading "ЦАТС ответила на 2 из M параметров", where M is the queued count;
- "Операция прервана" present and "Операция завершена" absent.

The row text is built from the queued size rather than a fixed number, so adding a parameter to the form does not break the test. If the write code does not yet produce that counted row on both the refusal path and the silent path, that needs a look. The silent path probably ends through a timeout, not a reply.

For the two stations I want one simulator on one host and port. Station 101 is added the usual way and station 102 at the same place with station byte 2. Each gets its own configuration: 101's SPD address is the simulator host, and 102's is a separate address (127.0.0.3). A handler on frameReceived swaps the simulator's ordinary state whenever the addressed station byte changes. That way a request to byte 2 is answered from 102's own state. For those requests I also set the simulator's WrongStation failure for one answer, so the reply probably carries 102's station byte instead of the default.

Both rows are connected until a write is possible, and I wait for two connections. Then I select each row in turn, open its window, record the read status line, the remembered SPD address and the SNMP name, and close. The assertions are:
- both reads report ReadDone;
- the SPD addresses come back in order as host and then the second address, which proves each window got its own configuration;
- both names read "Станция";
- neither station's log mentions UnaskedConfigBlock, so no answer meant for one station was treated as an unasked block by the other.

The edge I care about is status polling for the idle station interleaving with the other station's reads. The swap keys on every frame, polls included, so it is exercised without extra setup.